A returning user who starts Gapsel on a desktop with no system tray gets no on-screen word that its menu bar items have nowhere to appear. Only a first launch warns them. Such a user should get one desktop notification per login saying that Gapsel found no system tray and how to add one on their desktop, such as XFCE's Status Tray. A later start in the same login should not repeat it. Where no notification server takes notifications, the same message should appear as an alert, so the user is never left guessing why nothing shows.

Today the no-tray notice for a later launch only logs "No system tray is running", and the first-launch path is the only one that puts a warning on screen. The unit-level notice is being reworked to take the platform, post a notification whose body tells the user to add a system tray, and remember the login in which it has already spoken. This end-to-end suite has a test for the first-launch alert but nothing that covers a returning user on a real session bus. That is the gap I want to close here.

To observe notifications I need something holding org.freedesktop.Notifications on the desktop's bus. I don't want to start a real daemon. Whatever is installed for another desktop, mako or Plasma's, would be started by bus activation on demand, slowly or not at all, and the test would flake. Instead I register a QDBusVirtualObject at /org/freedesktop/Notifications and claim the service name. It answers Notify with a serial number and records the summary and body joined by a newline, so a check can tell the two apart. The same object in a refusing mode answers with a ServiceUnknown error. That is what a client sees on a bus with no server, and holding the name this way also keeps activation from starting a real daemon. The destructor gives up the name and the object, and I keep the server in a std::optional. Emplacing the refusing one then drops the first registration before the second is made, and `registered` lets the test fail early if either step doesn't take.

The test marks the user as returning by writing JX_launchCount as 1 before launching, and then waits up to 15000 ms for a notification. The summary has to open with "Gapsel found no system tray", the body has to mention Status Tray, which is XFCE's remedy, and no alert may appear alongside it. Notification and alert should be alternatives, never both.

Next comes "once per login". I stop Gapsel and start it again with the same environment, setting XDG_CURRENT_DESKTOP to XFCE for that start. I let it idle for 6000 ms and require the server to still hold exactly one notification. The idle has to outlast the notice's grace period, so I should check graceSeconds before relying on that number.

To stand in for a new login I point XDG_RUNTIME_DIR at a fresh directory under the test home. The app probably keeps its per-login memory there, which needs a look. I restrict the directory to owner read, write and execute, because a runtime directory with looser permissions is likely to be rejected or warned about, and the test would then not be exercising a normal login. With the refusing server in place, the new start must fall back to an alert containing "Gapsel found no system tray". I save a screenshot of that alert for review, next to the existing one for the first launch.

Apart from this test, the app itself must do the new work. NoTrayNotice needs notification support on the platform, a way to tell one login from the next, and an alert fallback when Notify fails. The simulated platform needs a notifications record and a login session that can log out and in, which the unit tests use. What this test pins down is the notification wording, exactly one notification per login across restarts, and the alert only when notifications are refused.